Several source and test files have lines running past the project's column limit, and a few spots are laid out by hand in ways the configured formatter would never produce. Examples are one-line enum lists, aligned trailing comments and single-line case bodies. As a result, running the formatter over the tree rewrites many files, which buries real edits in noise and makes review harder. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour. After that, a format check can pass cleanly and later changes show only what they mean to change.

This test file holds a few lines that are too long. Examples are the two enum-value equality checks, the check that a `DynFunction`-holding `Dynamic` is not an object, and the `cases[]` table for `runtime::toInt`. In that table, eight `{in, out}` pairs are packed onto two lines. Each assertion is correct as it stands. The problem is purely layout: the formatter wants these lines broken differently, so any later formatting run touches them. Other files share the same kind of drift, such as the `Kind` enum on one line, the `nonNull` helper on one line, the packed `std::variant` type list, and the `case ...: return` bodies. So I'm treating this as one whole-tree pass rather than fixing this file alone.

I'll take exactly the formatter's output and not hand-tune it. I could keep the `cases[]` table packed onto two lines so it reads like a grid. But a hand layout would be undone on the next run unless I add format-off markers, and those add clutter for little gain. The formatter gives one pair per line once the initializer no longer fits. That is longer, but it is stable and easy to scan. Wrapped `EXPECT_TRUE`/`EXPECT_FALSE` arguments line up under the open paren, and the long `EXPECT_FALSE(Dynamic(...).isObject())` breaks right after the macro's paren. Both are fine.

The main risk is changing meaning by accident. I need to check that each value in the table is kept, including `{std::nan(""), 0}`, the `-2147483647 - 1` bounds and the `inf`/`-inf` rows. I also need to check that the `<< c.in` message and the `imod` checks are left as they are. In the header, reflowing the `enable_if_t` template guard and the `enumValue` declaration must keep the same parameters and defaults. Reordering or dropping a `Kind` enumerator while splitting it would silently break switches, so I'll compare the list entry by entry.

No new test is needed. The existing tests are the check: they should build and pass unchanged. A format check over the tree should then report nothing. That is what shows the work is done, and it probably makes sense to hold that check in CI so drift doesn't come back.